Writing and reading fixed-size primitives through a Stream is slow: every value goes through the general out-of-line routine, which recomputes padding and block bounds and checks for errors, even though nearly all values fall inside the current block at an aligned position. Primitive I/O should have a cheap path for that common case, with the existing behaviour kept for every other case: alignment, byte order, block changes, shared or read-only streams, failed streams and caller-supplied buffers. Results and error reporting must not change. Only throughput should improve.

Today write_prim and read_prim do all the work for each value. They find the offset, compute the pad to k-byte alignment, look up the bound of the current block (wpos_ when the read block is also the write block, otherwise data plus used), and may move to the next block. That is correct, but it is heavy for a four- or eight-byte integer. I want inline fast paths in the header. They should compare an aligned address against a cached limit and fall back to the existing code only when that check fails. For writes I am adding write_slow, which takes the value as raw bits plus a size, copies it into a local buffer and calls write_prim, so the inline code has a single out-of-line target.

The fast path aligns memory addresses, not stream offsets, so the two must agree. That holds only if the address of stream offset 0 is 8-aligned in the block. I measure that as data minus base plus origin_. Blocks the stream allocates itself meet this. A buffer handed in by the caller, or a view into another stream, may not. So I treat such a block as skewed and shut the fast path on it by setting its limit to zero. This keeps one comparison per value with no separate alignment flag.

The cached state is two values. wlimit_ is the end of the write block's capacity, and rend_ is the read bound. Both are recomputed in one place, sync(). The rules are: a failed stream closes both paths, so errors still go through the slow code that reports them. A shared stream closes writes but not reads, because writing into shared storage has to keep going through the existing checks. A missing block or a skewed block closes that side. I could instead have the inline path check the flags directly, but folding them into the limits is simpler and faster.

The catch is keeping the cache correct. Every place that moves rblock_ or wblock_, or changes failed_ or shared_, must call sync(). That covers init_head, the buffer constructor, both exits of the view constructor, readonly_copy, copy (before skip_read, which may rely on the cache), swap (both streams, after the exception-safe block exchange), reclaim, read_error, fail, next_write_block, and the block steps in read_raw and write_stream (for the source stream). I still need to check the rest of the file for other spots that assign these fields.

One known staleness is left on purpose. When reading and writing share a block, rend_ records wpos_ as it was at the last sync, and later writes do not update it. That only makes the read fast path more conservative, never wrong, so read_prim calls sync() on entry to catch up before it decides the data is missing. The inline write path must not move rend_ itself.

Tests should check several cases. Interleaved writes and reads in one block still read back correctly after the read fast path falls behind. Values that cross a block boundary survive. A stream over a caller buffer at an odd address gives the same bytes as an owned one. A shared or read-only copy rejects writes exactly as before. A failed stream keeps failing and does not let a fast read through. Swap and copy leave both streams readable from the right offset. Byte-order swapping still happens on the fallback path.